The console's --put-back EDITION N only accepts N from 1 to 100, even though the numbered copies bsrv.N that the program lists and writes beside a live database are not capped there. A copy such as bsrv.150 shows up in the versions listing, yet putting it back is refused as an unknown numbered copy. Likewise, WHICH operands naming a copy follow their own hand-written rule. Every part of the console should accept and name exactly the numbered copies that actually exist, under one rule, so that whatever is listed can also be put back.

Today ParseArguments treats the second operand of --put-back like the restore slot. The spec row gives it the range 1 to 100, and NumberIn enforces that, so any larger N fails with "Unknown numbered copy … give the N of bsrv.N." Separately, WhichOf recognises a copy name by checking for a "bsrv." prefix, no leading zero, and a number from 1 to 9999. The versions code has its own NumberOfCopy, which returns long long and accepts n from 1 without leading zeros. That makes three slightly different ideas of what a numbered copy is, and the put-back limit is the narrowest.

Rather than raise the 100 or copy the rule into the console, I want one home for it. That home is a numbered-copies module in operations, which exports NumberOfCopy along with helpers to parse the bare N, to format the bsrv.N name, and to list the copies beside a live file. --put-back gets its own operand kind, Copy, with a range of 0, 0 in its spec row. Its N goes through the shared parser, and WhichOf calls NumberOfCopy instead of its prefix check. Because N is no longer bounded small, ConsoleCommand::number becomes long long. The Number branch is then reached only by slot-taking commands, so its message can always be the slot one. I still need to check that no other two-operand Number command relies on the old two-way message. Run::PutBack's "no numbered copy" message should build the name with the shared formatter, and TidyBeside can walk the shared listing instead of parsing the folder itself.

The edge cases are zero, leading zeros such as "007", non-digits, and values too large for an int. Those should be rejected or handled exactly as the shared rule says, and probably in the same way whether the copy is written as bare N or as a bsrv.N WHICH operand. Letter case in a WHICH name stays as given.

Tests should cover these cases. --put-back Business 150 parses with number 150, while 0, "007" and "x" give the numbered-copy usage message. A large N parses without truncation. WhichOf accepts "BSRV.12345" and rejects "bsrv.0". --restore with a bad slot still says "give 1 to 5". The not-found message names the copy as bsrv.N.